The UI benchmark can measure how responsive the main window stays while a single Impose job runs, but it has nothing for the batch window. The batch list can now run several rows at once off the window's thread, and there is no way to check that the window stays responsive while that happens, or how long a batch takes at a given number of rows at once. I want a benchmark mode that takes a rows-at-once count and a list of files, runs them as a batch, and reports timer lateness and job time in the same format as the existing latency modes. It should also report how many outputs were produced.

Today the latency mode and its window-thread variant build a MainWindow, set the setup, and start a 10 ms precise QTimer. Each firing records how far past due it came, and the job time is taken around Impose() (or the on-thread variant). After the loop quits, main sorts the lateness samples and prints the worst value, the 99th percentile and the tick count. It appends " (no output)" if the output file is missing. All of this lives as locals inside that one branch: the kTick constant, the lateness vector, the since and job QElapsedTimers, and the tick timer with its lambda.

A batch mode needs exactly the same measurement around a different call. Copying those locals a second time would leave two copies of the percentile and print code that could drift apart. I'll move them into a small class in the anonymous namespace, LatencyProbe. It owns the timer and the samples, and it has Start, Stop and Print. Print takes a note string so each caller can say what it wants about the output. The existing branch then uses the probe, and its output line stays the same because the format string is unchanged. The probe's timer lambda captures this, which works because the probe lives on main's stack for the whole exec.

The new latency-batch branch takes ROWS and then one or more files, so it needs argc of at least 4. It shows the window and turns on command-line mode so no "Done." box blocks the run. It calls PrepareList to get the BatchWindow and adds the files as absolute paths, because the batch may resolve relative paths against a different directory. It points the output edit at a QTemporaryDir and sets the rows-at-once spin box from argv[2]. ProcessList should copy the spin value into the session through CopyControlsIn, so setting the control is enough. As in the single-job case, the run starts in a zero-delay singleShot, so the event loop is already going. ProcessList returns when the batch ends, and the probe times the whole call. The note counts files in the output directory against the number given. A short count shows failed rows without my having to read statuses.

For edge cases, a non-numeric ROWS gives 0 from atoi. The spin box's minimum of 1 should clamp that, so it probably needs no handling here. If the sample vector is empty, Print already guards it. I need the extra headers QDir, QLineEdit, QSpinBox and std::string, plus the BatchWindow header. The help comment at the top gets a line for the new mode. It notes that the job is of the booklet sample's kind with cleaning on, since the setup is left at the window's default.

Nothing outside this tool has to change, but it depends on BatchWindow exposing AddPaths, OutputEdit and RowsAtOnce. It also depends on MainWindow exposing PrepareList and ProcessList. Those come with the batch-rows work, and I should confirm the names match.

There is no unit test for the benchmark itself. The batch window test that runs rows at once covers the behaviour underneath: the list is locked during the run, every row ends "Done", the progress reads "3 of 3 rows done", and the session takes the rows setting. For this tool I'll run latency-batch with one row and then several on the same files, and check that the output count matches. I'll also confirm the old latency modes still print the same line.